A job currently reads and compresses every input twice when it has been planned first: once while the plan counts frames, and again when the job converts. A job that plays also has to build the whole stream file before any frame reaches the transport. Planning should leave the loaded, compressed items with their commands, and the job should use them rather than start over. A playing job should get frames as the encoder makes them. Stopping should interrupt long compressions. The written WAV and the command-line conversion, including its per-input refusals, must behave exactly as before.

Today `execute` checks the command count, copies the output path into a fixed buffer and builds an argv array of the commands' texts. It then calls `commandProcess`, which runs `analayze_commandline` over every text at once and hands all items to `SampleStream_Start`. After that it pulls frames one at a time into a malloc'd WAV, checking for cancellation every `kFramesPerCancelCheck` frames, and stores the WAV. Refusals come back through a parallel array and are copied onto the commands at the end. Nothing loaded survives the call. Whatever the plan read is discarded and read again, and the frames only ever exist inside the WAV buffer.

The cause is that loading and writing are fused, and both are keyed on text. The obvious shortcut is to keep the argv path and cache results somewhere on the side. That still re-parses text, still needs the fixed `ConverterMaxCommands` arrays, and cannot let playback read frames without a file. I'd rather split `execute` into `load`, which makes each command's item ready and keeps it on the command, and `write`, which streams ready items to a path. `load` walks the commands in order. It skips any command that already has a ready item or an earlier refusal. Otherwise it analyzes that single text, prepares it with `SampleStream_Ready` using a stop callback that asks `convertCancelled`, and stores the result with `keepItem`. A small stream class then owns the encoder handle and hands out frames in blocks, so the WAV writer and a playing job read the same frames. That includes the last frame repeated up to the announced count, which the old loop produced implicitly.

Edge cases need care. Once `ConverterMaxItems` items are ready, every later command without a ready item is refused with a too-many reason instead of being silently dropped. When the encoder refuses an item, its `StreamData` has to be freed. The command gets a stopped reason if the refusal was a cancellation. The first such failure decides the result. I also want `StatusTooLong` to map to `ConvertNoMemory` alongside out-of-memory, and cancellation to `ConvertCancelled`. Cancellation is checked again after the loop, so a stop during loading returns `ConvertCancelled` even if some items are ready. Writing checks it before every block, frees the WAV and returns. An empty command list now gets the syntax note in `execute` itself. The count limit moves into `load`, so a plan that loads one command at a time goes through the same checks.

`commandProcess` stays for the command line, built on the same path. I'll wrap each argv text in a minimal `Command` holding only the text. These live in a `std::deque`, because the vector of pointers into them must not be invalidated as I append. After `loadItems` and `write` it copies refusals back. The `refusals` pointer may be null now, so it should be guarded. Because it calls `loadItems` directly rather than `load`, it is not held to `ConverterMaxCommands`. The item limit still applies through the too-many refusals.

Other parts have to follow. The header needs the new `load`/`write` declarations and the stream class. `Command` needs ready-item storage, `keepItem`, `readyItem` and a way to refuse by reason. The stream's start, read and destructor need implementing, and the destructor must end the encoder handle. The plan loader should call `load` on its command and honour a stop flag. The processing thread's play path should read frames from the stream instead of a file. Who frees items kept on commands when a job never runs still needs a look.

Tests should check several things. A planned command is not re-analyzed or re-compressed when the job runs. The WAV bytes match the old output, including the repeated-last-frame tail. Items beyond the limit are refused with a reason. Cancelling during compression returns `ConvertCancelled` and writes nothing. The command-line entry still fills refusals for each input in order.